In the link and menu editors, and in the text and template pages, the "HTML..." buttons do nothing when clicked. A comment says the source editor "attaches" to them, but nothing ever connects it. Clicking these buttons, including the hidden SpeedButton69 in the link editor, should open the HTML source editor on the matching viewer's text, so users can edit markup by hand. Separately, moving the menu marker in the menu grid should show its new position at once.

At present `construirMenu` creates `SpeedButton98`, and `botonEditar` creates the buttons for the other pages. Each carries only a comment saying that the HTML source editor of the text dialogs attaches to it. I find nothing that wires up the clicked signal, so the buttons are inert. The link editor's hidden `SpeedButton69` is meant to open the menu viewer, and it is not wired either. The same hookup repeats for several button/viewer pairs: `SpeedButton69` and `SpeedButton98` to `visormenu`, `editar` to `visortexto`, and `SpeedButton104` to `visorplantilla`. So I want one shared helper next to `temimx` and `panelCor`, not a lambda copied into each connect function. The helper looks up the `VisorHtml` once and connects the button's clicked signal, with the editor as context, to `contexto().editorestexto.abrireditortexto` on that viewer. Both controls must exist by the time each `conectar*` function runs. I still need to check that `abrireditortexto` accepts a `VisorHtml*`. The misleading comments go.

In `Menu`, the code removes `marcamenu` from the grid and re-adds it at row n-1. The layout probably doesn't reposition it until a later pass, so I call `grade->activate()` to apply the change at once, before `quitarim` works with the slot. A test should click each of these buttons and check that the source editor opens with the right viewer. It should also check the marker's geometry right after `escoller`.